The Negotiate test file still runs the TLS Kerberos/NTLM acceptor through its own dedicated C++ server type. Every other scripted server in the suite is launched the same way, as a Python script with arguments under the shared Python server harness. This one-off fixture is extra code to maintain and does not match how the rest of the tests are written. The acceptor tests should start the acceptor the same way the other scripted servers are started, and should keep exercising the same cert, key and NTLM user file. The password-over-users test also wraps each user string in a needless struct and should be simplified.

TlsAcceptorTest::SetUp sets KRB5_KTNAME and writes an NTLM users file with the single line "TESTDOM:tester:Ntlm-pw". It then builds a testing::GssAcceptorServer from the TLS cert path, the key path and that users file. Url() only needs server_->port() for the https address. The harness the other HTTP tests use, testing::PythonServer, takes a script path from TestsPath and, probably, a list of arguments. If I start the acceptor as "http/auth/gss_acceptor_server.py" with the cert, key and users path passed as a std::vector<std::string>, the fixture only depends on port(). Because of that, server_ can become a std::unique_ptr<testing::PythonServer> without changing anything else in the fixture.

I could keep the C++ acceptor and only tidy it. But the rest of the suite already standardises on scripts under PythonServer, so converging on that removes a special case rather than keeping two launch mechanisms. I still need to check that the script actually exists at that tests path. I also need to confirm that PythonServer accepts an argument vector, and that it reports a port only once the listener is up. The ASSERT_GT(server_->port(), 0) check relies on that.

The include for the old acceptor header goes away, and the python_server header comes in. I add <memory> and <vector> explicitly because unique_ptr and the argument vector are now used directly. The two getenv values are passed straight into std::string. If any is unset, constructing the vector would be undefined, just as passing them to the old constructor probably was, so the suite's environment still has to provide them. PasswordInsteadOfATicket can loop over an initializer list of std::string in place of the one-field Case struct; the same three user forms are traced. The existing acceptor tests, including the one where a final token that does not prove the server fails, should pass unchanged against the script.